When the program runs with no configuration at all, its data folder points into the shipped examples instead of the folder the user started it in. Files the user works on, and the files the program writes, then end up in the installation rather than where the user is. The wanted outcome: the shipped folders still serve as program and table folders, while data and edit files use the working folder.

Today, with no configuration, `DefaultDataFolder` ends up as the folder named "examples" inside the shipped tree. The test `WithoutConfigurationTheShippedFoldersServe` pins this by checking that the parent's filename is "examples" and that the folder exists. That is convenient for a first look at the examples. But the data folder is probably where printouts and work files go, so a plain run from a work folder writes into the install. The edit folder (`EdiFolder`) should follow the same rule. I want both defaults to be the start folder, `G().StartFolder` with a trailing "/", in the same form as `ProgramFolder` in the working-directory test. The program and table folders stay on the shipped tree. Other configured cases should keep their own choices. That part of the resolution still needs a look so they are not overridden.

The test should then compare `DefaultDataFolder` and `EdiFolder` against `(dir_ / "work")` plus "/" after `CheckConfigFolders`, whose "no box expected" comment stays unchanged. It should also still show that the examples remain reachable under `G().DbfFolder` / "examples". `TempFolder` and the save step that creates the user folder should keep working as before.